The event loop's timers are scheduled against the wall clock. When the time of day steps, whether from NTP, an administrator or a VM resume, timers misbehave. A step forward fires every pending timer at once. A step backward holds them back for as long as the step. Process uptime, CPU-usage sampling and peer heartbeat silences are skewed the same way. Timers and elapsed-time measures should follow real elapsed time. vn_get_time and record timestamps should keep showing the time of day. Periodic events set for a time of day should realign to the stepped clock from their next firing.

Today every timed event carries one double, `time`, taken from gettimeofday. The heap orders on it, `_vn_handle_timed_events` compares it with the loop's `timeofday`, and both `_vn_event_delay_millis` and `_vn_event_delay_timeval` subtract a fresh gettimeofday reading to decide how long to sleep. `vn_relative_time` is also built from wall seconds minus `start_time`. So any step of the wall clock moves every deadline relative to "now". A forward hour makes everything due, and a backward hour means nothing fires for an hour. The relative time can even go backwards.

The cause is a single clock doing two jobs. I want timers keyed on CLOCK_MONOTONIC, while the loop's `timeofday` and `vn_time` keep following the wall clock. I can't simply swap the clock under `time`. Periodic events set for a time of day are defined on the wall clock, and code and tests read `ev->time` as a wall-clock instant. So each event gets a second field, `due`, on the monotonic clock. The heap, the pass and the wait computations all use `due`, and `time` stays as the wall-clock view. I also considered keeping wall time and detecting steps in `_vn_event_wake` to shift the whole heap. That guesses at steps from jitter, so I'd rather not.

For a plain event, both fields advance by `delay` on refire. The zero-interval guard that pushes `due` just past `now` stays, so a pass still ends. A periodic event is handled differently. It fires when its monotonic wait runs out, so a step after it was set does not change that wait. On firing, its next `time` is one interval on, and if that point is not after the current wall reading, it moves to the first point after it on the wall clock's period grid, reached by whole intervals. Its `due` is then now plus the distance to that point. `vn_set_timed_delay_next` must shift `due` along with `time`. `vn_add_timed_event` should not read the wall clock a second time. It can derive the wall due time from the loop's last pair of readings. The delay_timeval borrow arithmetic now works from nanoseconds divided to microseconds. `vn_relative_time` becomes monotonic time since a start reading taken at init, so a step cannot turn it back.

To test steps at all, wall-clock reads need to go through a replaceable hook rather than gettimeofday directly. I'll use a function pointer defaulting to the real read, with small helpers for wall seconds and coarse monotonic seconds. `first_periodic_delay` should hand back the wall reading it used, so the new event's `time` agrees with its delay. `vn_check_periodic_event` should build its replacement the same way instead of patching `delay` afterwards. `vn_get_timezone` should read through the hook too.

Other users of elapsed time need the same split. The config start needs a monotonic start beside the wall `start_time`, so uptime comes from the monotonic clock. The CPU sampler should divide by monotonic elapsed time. The peer code should stamp records with wall time but mark link liveness, and so heartbeat silences, in monotonic seconds. Callers that want both views cheaply can probably use a helper that returns the loop's cached pair, and that helper must still work when no loop globals exist.

Tests should install the stepped wall clock and run two scenarios. In the first, for steps of plus and minus an hour, a 0.05 s repeating timer over about 0.3 s fires roughly 3 to 7 times, a 60 s timer never fires, and vn_get_time reflects the step. In the second, a per-minute periodic event is set 0.2 s before a whole minute, and the clock is then stepped back 30 s. The event should still fire after its original wait. Its next `time` should be one whole minute after the minute it was set for, and its `due` should be about 89.8 s ahead on the monotonic clock.